mjpgreport ignores --help and --version. A user asking for help only gets the usage line on stderr after argument parsing fails. Like mjpgtool and mjpgplayer, mjpgreport should print its full help text or its version and exit before any other work happens.

Right now main in mjpgreport goes straight to Parse. When Parse rejects the arguments, it writes Usage to stderr. Nothing here recognises --help or --version, and there is no way to learn the program's version. mjpgtool and mjpgplayer are getting the same early check through AnswerHelpOrVersion. That function takes the program name, a help text and an error status, and returns a non-negative status when it has handled the request. I want mjpgreport to behave the same way. I call it first thing in main with "mjpgreport", kHelpText from helptext.h and 1 as the error status, and include programinfo/programinfo.h for it.

I use the shared helper rather than adding flags to Parse, so that every tool answers in the same way. The Usage path for malformed arguments stays as it is. kHelpText lives in helptext.h, which probably has to be written or generated for this tool, and it should describe --frame and the three output options. Tests should pin down that --help and --version exit 0 with output on stdout, and that a bad invocation still fails as before.